The intro sequence keeps its own private colour struct with hard-coded yellow, blue and green values. It also spells black out as literal zeros in the overlay, and it repeats the same frame loop that the credits screen, help screen and menu each copy as well: sync, clear, draw, lock, poll for skip. This duplication lets colours and frame handling drift between the meta screens. The intro should take its colours from the project's shared palette and use the shared skippable-frame loop. Its visible behaviour and its skip handling should stay as they are today.

Right now the intro file declares a Colour struct with r, g, b bytes in an anonymous namespace, and three constants, kYellow, kBlue and kGreen. Sequence::text takes that struct. Sequence::overlay draws a full-screen rectangle with the literal 0, 0, 0 and the given alpha. Intro runs an endless loop: ctx.Sync, ctx.VideoClear, then sequence.Pass, returning success if Pass reports it is done. After that it calls ctx.LockDraw and then pollSkip, returning if the player skips.

The credits and help screens are being moved onto a shared palette header, and the credits, help and menu screens onto common frame helpers. The intro is the remaining copy. So I drop the local struct and pull kYellow, kBlue and kGreen in from the colour namespace with using-declarations. That way the call sites that pass them stay untouched, and only the signature of text changes to colour::Colour. The overlay takes its components from colour::kBlack rather than zeros. I am assuming the shared palette keeps the same values (224/224/64 and so on) and that kBlack is all zeros. I still need to check the header to be sure the picture does not shift.

For the loop, runSkippable fits better than runScreen. The intro only needs "keep going or stop, with skip", while the menu and help need runScreen for its typed result. runSkippable's callback returns true to continue, as credits uses it. Pass returns true when finished, so I negate it. One edge case is ordering. The old loop checked Pass before LockDraw, so on the final frame it returned without locking or polling skip. I need to confirm that runSkippable calls the callback after Sync and VideoClear, and that it stops before LockDraw and pollSkip when the callback returns false. Otherwise the last frame behaves differently. It should also return an empty Error on both the finish path and the skip path, as the old code did.

A test should cover three things. The intro ends cleanly when the sequence passes. A skip key press mid-sequence ends it with no error. The overlay and text still draw in the same RGB values as before.